When the monitor reads all thermometers (AllThermometers=1), the other units are read on every pass, but the user cannot see them together. I want a context-menu entry, shown only in that mode, that opens a window listing every thermometer's current row. The window should keep updating on each pass, using the current unit and alarm setting.

Today ShowFleetPass lets fleet.ShowPass handle the pass and passes each crossing to alarmAlerts.TellCrossing, and that is all. The readings of the other thermometers never reach a combined display. I plan to add a lazily created overview window, owned by the dialog and held in a QPointer. It gets created the first time the user picks the new menu item. After that ShowFleetPass refreshes it on each pass, but only while the pointer is still live. I chose QPointer over a raw pointer because if the window is closed with delete-on-close, or destroyed some other way, the pointer drops to null. Then the per-pass refresh skips the window instead of touching freed memory. Making the dialog its parent ties the window's lifetime to the dialog.

On opening, the window is filled straight away from fleet.OverviewRows() with isCelsius and innerAlarmOn, so it does not show up empty before the next pass. Then it is shown and raised, which brings an existing window to the front instead of opening a second one. The menu item appears only when extensions.allThermometers is set, and its text comes from resources::thermometersItemText, which I still need to add. FleetOverviewWindow and OverviewRows also need to exist or be checked. A test should cover several things. The item is hidden when the mode is off. Opening the window twice reuses one window. It refreshes after a pass. Closing it does not break later passes.